Whitespace trimming in the LUT text parsers goes through a free helper, TrimBlanks, declared in the LUT text header. It works by mutating a pointer and a length passed by reference, while the string class already trims its own contents. This leaves two trimming rules in the codebase, and it makes every call site copy into a mutable pair and then trim it in place, even when the caller only wants a read-only slice. Parsing should use one shared trimming routine that works on string views. Parsing results must stay exactly the same.

Today the curve-expression reader calls TrimBlanks on mutable copies of its Token fields. That happens in the cursor's field splitting, in ReadPoints, in the value@position split, in the per-component loop over the hermite triple, and after the "lookup" keyword in ReadCurveExpressions. TrimBlanks skips characters for which ascii::IsBlankOrBreak holds, first from the front and then from the back. Other readers do the same thing: TextLines::Next, the script-tag extractor, the conversion settings reader, the Truelight header and the mesh comment handler. CVxString::Trim(const char* set) meanwhile has its own loop over a byte set. I want to delete TrimBlanks and route everything through a view-based CVxString::Trim. The in-place string Trim would then also delegate to that view overload, with the view form computing the kept range and the member form only adjusting m_length, rewriting the terminator and calling RemoveFront. That leaves one implementation.

In this file, Token is an aggregate of begin and length. I give it a default constructor, a (pointer, size) constructor, an explicit constructor from std::string_view, and a View() accessor. Then each call site becomes a single Token built from CVxString::Trim of a view. The string_view constructor is explicit so that a Token is never silently made from a temporary string. The (pointer, size) constructor keeps the existing brace-initialised tokens compiling, such as the parts array that ReadTriple probably fills. Inside the triple loop I no longer trim parts[k] in place. I build a trimmed local `part` from parts[k].View(), which means the array itself stays untrimmed. That is fine because nothing reads it afterwards, but it is worth checking.

The point that needs real care is the character set. The parameterless view Trim has to treat exactly the same characters as blanks that ascii::IsBlankOrBreak does, meaning spaces, tabs, CR and LF, and possibly more. I need to confirm its default set in vx_string before relying on it. Otherwise, lines with stray control bytes or form feeds would parse differently. Empty and all-blank inputs must give a zero-length view. Callers check length == 0, and ReadCurveExpressions also reads rest.begin[0] only after that check, so a non-null data pointer is not required. Since TrimBlanks disappears from the header, every caller needs the foundation/vx_string.h include, and any leftover use will fail to compile, which makes the sweep easy to verify.

Tests should pin down the following: curve expressions with padding around "lookup (", around '@', and inside hermite triples; empty or blank-only point lists returning true with no points; TextLines trimming CR/LF/tab; and the in-place CVxString::Trim giving the same result as before for leading-only, trailing-only, all-trimmed and untouched strings.